Many tests and test tools create a fresh database file the same way: open a throwaway local session, set a name, file, page size, extent size and session limit, optionally a password, then create. Each copy can drift and is noisy to read. One shared way to do this would keep the tests consistent and shorter.

Right now CheckedDatabaseFiles::New builds a TVEXLocalSession by hand, names it "New", points it at the path, sets a Rijndael-128 password only when Password is non-empty, sets page size 4096, 8 pages per extent and 20 sessions, then calls CreateDatabase. The same block, with different numbers, appears in the cursor, table, select, transfer, sqllogic and sqldiff fixtures. Some copies wrap the creator in braces so the session closes before the real session opens. I want one helper in test support that takes the path and a struct of options with designated fields. It defaults the database name to "New" and lets callers such as sqldiff and Transfer override it. A function scope also closes the creator session on its own.

The tricky part is the password. Here I want to pass the pair straight through, even when Password is empty. That means the helper has to keep the old rule and apply a password only when the string is non-empty. Otherwise unencrypted files would change. A test should pin down that an empty password still gives a file that opens without one, and that a set password is required on reopen.